The status bar has only a "line : column" panel, and it does not always show where the caret is after a command. This happens with commands that move the caret while selection tracking is off, or that load a file. It also never says whether the document has unsaved changes. After every command, the status bar should show the caret's position and a "Modified" indicator while the document is modified.

Today setupStatusBar adds a single QLabel, StatusPanel, and PositionText formats the caret as line and column from Editbox's selStart. The panel seems to be refreshed only through the selection handling. So a command that moves the caret with that handling off, or loads a file without it, probably leaves the text stale. RunCommand is the common wrapper every command passes through, with a try around handler(). That makes it the natural single place to refresh. I'll put a qScopeGuard at the top of RunCommand that calls a new ShowStatus. The refresh then runs on every exit path, including when the handler throws and the message path is taken. This is better than sprinkling status updates into each command. ShowStatus sets StatusPanel to PositionText and a second label, ModifiedPanel, to "Modified" when State.Modified is set, or to an empty string otherwise.

ModifiedPanel has to be created in setupStatusBar next to StatusPanel and declared in the header, and the StatusPanel comment changes from "one panel" to "first panel". A data-driven test should trigger SyntaxCheck1, NewIf1, GotoLine1, NextProblem1 and Save1 by action name. It should compare both panels. It should also check that the text after saving reads the position with an empty modified panel, and that a copy in between leaves the flag alone.